`vantria new --template` applies a template's options to every target, whatever scanner that target gets. A template made for the Java scanner can be put on a PO catalogue, and nobody is told that those options mean nothing there. Templates also name their scanner in two ways, "PO" or "POScanner". The second form looks like it is refused as not installed, even when a matching scanner is installed. Both spellings should be accepted. A template whose scanner does not match a target's scanner should be refused with a message that names the template and the file. No project should be left behind.

Today `ReadTemplate` parses the template, checks that it is XML and that its scanner attribute names an installed scanner, and returns only the root printed as UTF-8 text. `AddTargets` then works out a class id for each file. It takes it from `--scanner` through `NamedScanner`, or from `ProposedScanner`, which returns just `info.ClassId`. It adds the target and calls `SetScannerOptions` with that text whenever the text is non-empty. Nothing compares the template's scanner with the scanner a target actually gets. By the time the loop runs, the scanner name from the template has been thrown away, and so has the sniffer's name for the kind.

The spelling problem is in the usability check, which probably is `VnIsTemplateUsable`. It asks whether an installed base name starts with the template's scanner string. Base names such as "Po" never end in "Scanner", so "POScanner" matches nothing. I am adding `VnTemplateScannerName` next to that check. It trims the name and drops a trailing "Scanner" regardless of case, and the dialog's check will go through it. The CLI should use the same normalisation and the same prefix rule, so that a template the dialog offers for a scanner is also accepted here.

To compare, I need both sides inside the loop. `ProposedScanner` will return the whole `TVnSnifferInfo` instead of the class id, so the named and proposed paths both give me a kind with `Name` and `ClassId`. `ReadTemplate` will return a small struct holding the path, the scanner attribute and the XML. `AddTargets` will take it as a `std::optional`, so "no template" is stated outright rather than read from an empty string. I could check the template once, up front, but that does not work. Each file may get a different scanner, and with no `--scanner` the kind is only known per file after sniffing. Comparing class ids is not possible either, because a template names a scanner and not a class id.

The check runs before `AddTargetFile` and throws `EVnUsage`. The message names the template path, its declared scanner, the kind's name and the source file. Because it throws while targets are still being added, the project is probably never written. The existing refusal test already expects that no project exists after a bad input, and the new case rides on it. Matching is `kindName.startsWith(name, Qt::CaseInsensitive)` with the normalised name, and an empty normalised name matches nothing. That matters for a template whose scanner is literally "Scanner" or blank: without the guard, every kind would start with the empty string. A name like "PoScanners" is not stripped, so it stays unmatched, which is what I want.

The options are still applied only after the target exists, and the file name and native language are still set after them. That ordering does not change. The return types of `ProposedScanner` and `ReadTemplate` change, and so do their call sites. `VnCliNew` now holds the template in an optional and passes it down.

Tests should pin both directions. The existing CLI test for named scanner and template options should switch its template to `scanner="POScanner"` and still succeed, which shows the suffix is accepted end to end. A Java-scanner template used with a PO file should be refused, with the template's path in the error and no project written. A table test of `VnIsTemplateUsable` should cover lower case, the suffix with and without a space, prefixes like "res", unknown kinds, the empty name, a bare "Scanner" and "PoScanners".